The file index keeps each share's database and queue in "<volume>/@eaDir/<share>", a folder any user may write to. Root still reaches it, and its queue files, by path. Root should only ever act there on a folder it made itself, reached without following links.

Today the queue is handled by path. RebuildQueued opens the queue and its ".tmp" twin with O_NOFOLLOW and reads each with getline until a rebuild record turns up or the file ends. AppendOnce opens the queue path, and creates it with O_CREAT | O_EXCL and mode 0777 when it is missing. O_NOFOLLOW covers only the last component, so a link swapped in for "@eaDir" or for the share's folder is still followed. A queue file another user made is read, and appended to, as if it were root's. I want one entry point, IndexCompanionOpen, that returns a descriptor for the folder. It walks down from "/" with OpenFolderNoLinks and accepts the folder only when root owns it. The caller can then tell "none there" (ENOENT) from "another's" (EPERM).

With make, anything else at the name is replaced by a fresh metadata folder: a non-folder is unlinked, never followed, and a folder made by another user is removed whole. The callers then change. RebuildQueued takes the folder descriptor, opens the files through OpenRegularAt with root ownership required, and reads block by block up to a 4 MiB limit. The queue opener also goes by descriptor. Tests should pin down these cases: a link on the way fails, another user's folder gives EPERM and is replaced when make is set, and an "R:" record split across a block boundary is still found.